The face list in the font dialog shows every face name in the same plain UI font, so a face can't be judged until it is picked. Each entry should preview the face itself. The name alone isn't always enough: a symbol face, or a CJK face without Latin letters, would draw its own name as missing-glyph boxes. For such faces the list should show a few characters the face really draws: ideographs or kana for CJK faces, some of its own symbols for symbol faces. The face engine needs to supply that preview text for any face.

The engine already answers questions about a face under its mutex. `HasColorGlyphs` and `FamilyAt` lock `impl_->Mutex`, call `Begin`, and work from the face that `Resolve` and `Sized` pick for a `Font`. I'll follow the same pattern in a new engine method that the face-list delegate can call for each row. It takes the font and the name to show, and returns UTF-8 text to draw in that face.

First it checks whether the face can draw the name at all. Shaping and looking for glyph 0 won't work here, because the run logic falls back to other faces and hides the gap. So I'll use the shared `impl_->Buffer` only to decode the UTF-8 into codepoints, without shaping. I clamp the length to `INT_MAX` for `hb_buffer_add_utf8`, then ask `SizedFace::Has` about each codepoint of the resolved face itself. If every character is covered, the name comes back unchanged. An empty name also comes back unchanged, which is harmless.

When the name isn't covered, I first try a fixed set of CJK characters: 永, 字, あ, ア and 한. I keep whichever ones the face has, so a Japanese-only face still gets kana. If none of them are present, I walk the face's charmap with `FT_Get_First_Char`/`FT_Get_Next_Char`. I skip control and space characters, meaning anything at or below 0x20 and the range 0x7F–0xA0, and take the first four printable characters. That gives a symbol face a few of its own glyphs. A face with no printable characters gets an empty string, and the caller probably has to handle that. I collect the result as a `std::u32string` and encode it to UTF-8 by hand. The encoding covers one- to four-byte sequences, so supplementary-plane symbols survive.

The header needs the declaration and a comment describing this contract. The delegate and the dialog's view setup also have to change. Tests should pin down three things. A Latin face such as DejaVu Sans returns its own name. An installed Noto Sans CJK JP also returns its name, since it has Latin glyphs. For a symbol face like FontAwesome, the sample must be non-empty and differ from the name, and `FamilyAt` at offset 0 of the sample must equal `ResolvedFamily`. That proves the sample is drawn by the face itself and not by a fallback.